On X11, when the user closes the floating panel through the window manager (a title-bar button or a close shortcut), the application still thinks the panel is visible. Its visibility state goes stale. Also, after the panel is hidden and shown again, it can turn up in the task bar and pager and on only one desktop. The panel should be ordered out cleanly, its owner should know it is hidden, and every reshow should keep it sticky and out of the task bar and pager.

Today QtPanelWindow applies its X11 state only before the first map. That state is on-all-desktops, skip-taskbar and skip-pager. A window manager ignores those properties on a mapped window and drops them when the window is withdrawn. So once the panel has been hidden, orderFront just calls show and raise, and the states are gone. I'll have orderFront call applyX11State whenever the window is not visible yet, so the states are re-applied before every map. A visible window is skipped, because setting them there would do nothing.

A close from the window manager currently goes through Qt's default close handling, and nothing tells PanelController. I'll override closeEvent to ignore the event, hide the window and notify a new list of close observers. Ignoring the close keeps the panel alive as the one panel, ordered out rather than destroyed. The PanelWindow interface gains observeClose, and the controller subscribes with an alive guard so it can set isVisible to false. Other PanelWindow implementations will need the new override too. A test should check that a window-manager close leaves the panel hidden but not destroyed, that it flips isVisible, and that a later orderFront restores the X11 states.